If the window manager resizes the aquarium window while InitGL is still setting up, for example while a message box is open, the tank stays at its old size. The resize happens before setup finishes and is lost. Once setup is done, the scene should match the window's current client area.

Today OnSize passes the client size to scene_.Resize only when setUpDone_ is true, which keeps the tank from being resized while it is half-built. The problem is that InitGL can show a box during setup, and the window manager may resize the window while that box is up. Those size events arrive while setUpDone_ is still false, so they are dropped. Nothing later picks up the new size, so frames draw at the old size until some further resize event comes in.

I'll move the read-the-client-size-and-resize step into a small member, FollowClientSize, and declare it in the class. OnSize will call it behind the same guard, and InitGL will call it once, right after setting setUpDone_. I'd rather do that than queue or remember the pending size, because the client size at that moment is the only value that matters. This also covers the case where setup stopped early: setUpDone_ is still set, and frames draw whatever setup made. A test should resize the window during setup and check that the scene takes the final size once setup ends.